The case-blind folder listings that path resolution relies on are one process-wide cache with one global inotify watcher. Every POSIX disk instance shares them. Two disks therefore read and update the same state, and the lifetime of that state is tied to the process, not to the disk that uses it. Each disk should own its listings, so that nothing is shared between instances and the cache goes away with its disk. Lookups should still avoid rereading a folder for every name.

Today ResolvePath and its helper ResolveMissing call the free function FindEntryIgnoringCase. On Linux that function consults a single global WatchedListings, g_listings, which holds the per-folder listings kept current from one inotify descriptor. Elsewhere it falls back to scanning the folder. The cache is therefore global state, reached from every disk instance at once and never released before exit. The header will state that the listings are not for use from several threads at once, which makes a shared global harder to reason about.

I am moving the cache into a FolderListings object that a disk owns. It holds a Watcher through a unique_ptr. The Watcher is created only on Linux, and elsewhere it is an empty type. I am threading that object explicitly through ResolvePath and ResolveMissing as a reference, not reaching it through some hidden per-disk lookup. That keeps path resolution a plain function of its inputs. ResolveMissing recurses on the parent folder, so the same listings object has to be passed down through the recursion. Both lookup sites, the first case-blind match and the fallback after the parent is resolved, go through listings.FindEntryIgnoringCase. Path resolution no longer includes the listings header itself, because its own header now includes it for the new parameter type.

Every caller of ResolvePath has to change, probably mostly in the POSIX disk backend, which should hold one FolderListings member per disk. The found default stays nullptr, and the separator rewriting and early return for existing paths are unchanged. A test should check that two disks over the same folder each resolve a name correctly after the other creates it. It should also check that destroying one disk leaves the other's lookups working, and that resolution results match the old behaviour for nested missing components.